Searching plane numberings for planar palette layouts is slow. Each call to the counter that sizes candidate planes handles only four planes per pass over the picture. Candidate planes should be counted in larger batches per pass, so that searching numberings costs fewer full-picture scans and results stay the same.

Today planeSizes takes an IndexMap and returns four sizes. It reuses the four-plane layout's line maker, so one pass over the image codes exactly four 1-bit planes. PlaneCosts in the search code therefore batches its distinct plane sets four at a time, and each batch costs a full scan. Only four bits of each IndexMap entry are in use, so nothing stops a batch from holding eight planes, one per bit. I'll widen the result to eight and add a count of planes wanted, capped at eight. Passing the count lets a short last batch skip the unused planes.

The Planes4 LineMaker can't produce eight planes, so I'll count runs directly. I'll spread each index's bits into a 64-bit word, one byte per plane, and shift eight pixels in, so every plane's byte is built at once. The run cost has to match encodeRuns: runs capped at 63, and a single byte costs two when it is 0xC0 or above. Row ends close every plane's run, and the last partial byte uses lastBytePixels. The header comment, the Counter type, exactCosts and the batch loop all change with it. A test should compare each plane's size against encoding the real layout, including widths not divisible by eight and planes below eight.